When a user closes the window or presses Ctrl+Q, the application quits on the spot: pages never get to run their beforeunload, so unsaved work is lost without warning. A service also cannot open its own pages, such as a document or a view of a file, in separate windows, and the usual browser keys (reload, back and forward, find) do nothing. Quitting should give every page its leave prompt, and still end if a page never answers. The application should be able to call Window::open_windows_for so that clicks to that origin open windows of the application's own, with unrequested pop-ups refused.

Today on_delete and on_quit_accelerator both call request_exit directly, so a quit is final the moment it is asked for. Page tracking lives in the window-creation code as on_load_changed and on_web_process_terminated, connected with the bare WindowCore pointer as data. The navigation guard has its own GuardLink, holding the AppCore and a weak_ptr to the window, plus a free_link to delete it. That was fine while there was one window living as long as the application. It stops being fine once pages can open windows that the page or the user closes on their own.

So the first step is to move the GuardLink idea into this shared header as WindowSignalLink, with a connect_window_signal helper that allocates the link and frees it when the handler is disconnected. The navigation guard switches to it. The new handlers for new windows and leave prompts can then all lock the weak_ptr and do nothing once the window is gone, instead of reaching through a raw pointer. Page tracking moves out into track_page. handle_new_windows, add_browser_keys and watch_leave_prompts join it as separate pieces, so create_window only wires things together. Because add_browser_keys wraps the view in a container with a find bar, core->window and core->view are assigned before the container is added, not after.

For the new windows, WindowCore gains new_window_origin, empty meaning no page may open a window. The public open_windows_for sets it, and navigate_main_window calls it with the service's url before navigating. A _blank click to that origin, or a window.open right after such a click, gets a window of the application's own. Anything else is refused, the way a pop-up blocker would refuse it.

The quit becomes ask_pages_then_exit, which both on_delete and the accelerator call. It asks every page to run beforeunload. AppCore holds a PendingQuit with weak_ptrs to the pages that have not yet let go, a flag for whether any page showed its leave prompt during this run, and the timer id of the bound. When a page sends "close", page_agreed_to_close removes it from the waiting list and reports whether a quit was waiting for it; once no page is left to answer, the application exits. The bound handles a page that neither answers nor prompts, for example one whose web process hangs. The point of the flag is to make the bound exit only when no page has asked. If a user chose to stay on a prompting page, the timer must not quit underneath them. watch_leave_prompts takes a `main` flag because only the main window's "close" answers the quit. A "close" from a page-opened window simply closes that window. request_exit now calls end_quit_bound, so a pending timer cannot fire after the exit path has already run. I still need to check whether the signal-driven quit in on_quit_signal should stay a straight exit, which is probably the intent for SIGTERM and similar.

Edge cases: a second Ctrl+Q while a quit is pending should restart the asking cleanly, with the old timer removed, rather than stacking a second timer. A window destroyed while it is still in the waiting list should count as having let go, and the weak_ptrs make that easy to test for. A web process that dies before the first page loads must still flush until_loaded, as on_web_process_terminated does now; track_page has to keep that behaviour.

Tests should cover these cases:
- A quit with no beforeunload handlers exits promptly.
- A page that prompts and is told to stay keeps the application running past the bound.
- A page that never answers still lets the application exit after the bound.
- A _blank click to the allowed origin opens a window, while one to another origin does not.
- A window.open with no click behind it is refused.
- F5 or Ctrl+R reloads, and Ctrl+F shows the find bar.